The gift catalogue lookup (GetBrinde) binds the product-tree range end as a single high Unicode character. A PostgreSQL database using a non-UTF8 encoding such as WIN1252 cannot hold that character. The range bound should be written in characters the connected database holds, so the catalogue keeps working on such databases.

Today the P_FIMARVPROD parameter in GetBrinde always gets QString::fromUcs4 of sql::kFimArvProd, one character. On a PostgreSQL server whose encoding is something like WIN1252, the server probably cannot represent that character. The bound then either fails to convert or no longer sorts above every real tree code, so the join's range breaks. The fix is to learn the bound from the connection. For PostgreSQL in a non-UTF8, non-SQL_ASCII encoding, I ask the server which character its own encoding reads from byte 0xff. I repeat it past the tree width. Every other case keeps the old single character.

Querying the server on every call would cost a round trip. So I cache the result in rdm.fimArvProd, fill it on first use, and clear it in the module's before-connect hook, because a reconnect may reach another database. The scratch-database helper needs an encoding argument. Then the shop tests can run GetBrinde against WIN1252 databases too, and pin down that the catalogue comes back complete there.